Building a long sibling list during parsing gets quadratically slow, because each append walks the whole chain from its head to find the end. Large files with long statement or argument lists should parse in time linear in their length, with the resulting chains unchanged.

Right now AppendSibling starts at head and follows next until the end, then links list there. When the parser appends one item at a time to a growing list, every append rescans everything before it, so n appends cost O(n²). I'm adding a per-node tail hint to GSNode. It is a pointer near the end of the chain that the node heads. A LastSibling helper starts from that hint, finishes the walk through any next links, and stores the real last node back on the head. AppendSibling then links list after that node and sets head->tail to list's last node. Keeping it a hint rather than a guaranteed exact tail means a chain extended some other way, by writing next directly, still gives the right answer. The result is just a longer walk from the hint.

Edge cases: a null head returns list, as it does now. A null list now returns head untouched instead of writing a null next. LastSibling(nullptr) returns null. The hint is meant only for parsing, and no code should treat it as authoritative. Whether nodes reused after Clear get a fresh tail needs a look. If tail is default-initialised on each new node, that is fine. Tests should pin down that appending many single nodes and appending whole sublists both produce the same order as before. They should also check the null cases and that a head extended directly through next is still appended at its true end.